The weight database server rate-limits its "refused connection" warnings: after one warning, further refusals within the period are only counted. That count is written when the next refusal comes in. If refusals stop, the last count is never logged, and neither is a count still open when the server stops. A burst of refused peers can therefore appear in the log as a single refusal. Each period's count should be written once that period ends, even with no further refusals, and any open count should be written on stop. Operators need the log to show the true number.

Today `notifyClientConnect` refuses a peer that is not allowed, or whose endpoint cannot be read, by calling `m_refusedLog->failed(&since)`. It writes a warning only when that returns true, and appends `RepeatedFailureLog::timesSince(since)`. The count gathered inside a period is only reported as part of the next written line. That line exists only if another refusal arrives after the period is over. Nothing else ever looks at the log. So the tail of any burst goes unreported, and so does whatever is pending at `stop()`.

The log therefore needs a trigger apart from refusals: something has to notice that a period ended and write its count. I'll move to a refusal log that owns its writer. It takes a callback that sends a line to `SCO_LOG(kComponent, WARNING)`, and it is told of each refusal with the peer text ("an unknown peer" when the endpoint is not readable). It can then write on its own schedule through `tick()` and `flush()`, without every caller building the message. The statistic server is moving to the same type, and there its stall timer already fires regularly and can end the periods. This server has no timer of its own, but it has a watchdog thread that already sleeps on `m_sessionsChanged`. I'd rather reuse that thread than add a second one or a timer.

The watchdog now blocks until there is a session or a stop. I'll extend the wait. With no sessions but a running count, it waits until `periodEnd()`, and still wakes early for a session or a stop. With neither, it waits until a session appears, a stop is requested, or the log becomes `running()`. After waking it calls `tick()`. If there are no sessions it loops straight back without the 50 ms sleep and the expiry scan, since those exist only for deadlines. With sessions, `tick()` runs on each pass as well, which is often enough.

For the watchdog to learn that a count began, the refusal path has to notify the condition variable. A bare `notify_all` could be missed: the watchdog might have tested its predicate but not yet started waiting. So after `refused(...)` I'll briefly take and release `m_sessionsMutex` before notifying. This assumes the log's `running()` is safe to call from the watchdog while the I/O thread records refusals. That has to be confirmed in its implementation.

In `stop()` I'll call `m_refusedLog->flush()` after the server is stopped and reset, so no new refusal can slip in after the flush. The constructor builds the log with a one-minute period, matching the 60000 ms default of `m_refusalLogPeriodMs`. `init` rebuilds it with the configured period and the same writer. I still need to check that the watchdog never runs across that reset in `init`, because it holds a pointer to the log it waits on. The message text should stay recognisable ("Refused weight database connection from …"). That now depends on the new log's formatting, which I should check.

A test should refuse several connections in a burst and then none. It should confirm that a line with the count appears soon after the period ends, with no further refusal. It should also confirm that stopping with an open count writes that count, and that a server with live sessions still expires them on schedule. Finally, it should show that an idle server with no refusals does not spin.